The page server answers requests made under any Host name and from cross-site pages, and opens an event stream for any GET of /events whatever it accepts. A HEAD of /events opens a reader too. Connections that send nothing, or stay idle after an answer, hold their place indefinitely, so a few clients can crowd out a real page. A burst of stream requests may pass the reader cap. When descriptors run out, the accept loop spins the CPU. I want the page served only under this machine's names plus any the user lists with `--host`. Past every cap, the page should still get through or be told to retry.

Today the HTTP side accepts every connection and serves any path under any Host header. A GET of /events becomes a reader as long as fewer than kMaxReaders (64) are open; past that, the page is told to come back later. A new connection gets kRequestTimeout (10 s) for its first request. Beyond that first request I see no bound on how long a connection may sit, and nothing counts connections per peer. The accept handler probably re-arms at once on failure. When the process is out of descriptors, the pending connection stays queued and the retry fails again at once, so the loop burns a core.

My plan is to hold a count of open connections, both in total and per peer IPv4 address, in a small admission module, and to move kMaxReaders there beside kMaxConnections and kMaxConnectionsPerAddress so tests can reach them. Each accepted socket gets a ConnectionSlot that is move-only and releases once in its destructor. The slot passes from the connection into the Reader it may become, so a reader keeps its place and the count cannot leak or be decremented twice. Rejecting new connections when over a cap is the obvious choice, but it is wrong here: idle sockets from many addresses would then lock the real page out. So when a cap is hit, the server closes connections that have sent nothing to make room, keeping every address within its share and the total within the maximum. After an answer, a connection waits at most kKeepAliveTimeout (5 s) for the next request before being closed.

For the requests themselves, the Host header must name this machine: its addresses, its host name, localhost in any case, or a name passed with the new `--host` option. That option is threaded through ServeOptions into serve_http_start. Any other Host gets a 403 whose body mentions `--host NAME`, so a user behind a router's DNS name knows the fix. /events requires Accept: text/event-stream, otherwise 406, and a Sec-Fetch-Site of cross-site gets 403. Every answer carries Cross-Origin-Resource-Policy: same-origin. HEAD is answered with the headers its GET would have, including the file's Content-Length, and nothing after them. A HEAD of /events opens no reader. When readers are full, the answer is 503 Service Unavailable with Retry-After of 5 seconds. The reader count must be checked and taken at the moment the reader is created, so that requests in flight together cannot overshoot the cap.

Accept failures back off from kAcceptPauseFirst (10 ms), growing each time up to kAcceptPauseLongest (1 s), and reset on success. Anything a peer sent that gets logged is cut to kLoggedTextMax characters.

The existing test helper sends /events without an Accept header, which would now get a 406. StreamReader therefore takes the request text, which may be empty so the test can send it later, and a source address bound within 127.0.0.0/8. It also gains read_to_end. One table test covers 403/406/403/200-HEAD/HEAD-length/keep-alive-close and the CORP header, then checks that readers is 0 at stop.

A second test opens idle sockets from seven loopback addresses, each above the per-address cap, then connects a page from 127.0.0.1. The page must receive a published event, and the idle sockets still open must stay within both caps. A third test sends kMaxReaders plus 36 stream requests together and expects exactly kMaxReaders 200s and 36 503s. A fourth lowers RLIMIT_NOFILE to just past the last descriptor in use, floods connections, and checks that process CPU stays under a fifth of three sleeping seconds. That test restores the limit before asserting.